Naming a control change ("Control change 16 (Gp Control #1)") is written out separately in the message describer and in the assignment text, and byte-to-hex formatting is hand-rolled in more than one place. The copies can drift, so the traffic log and the editor could describe the same controller differently. One shared description and simpler hex output are wanted, and the unused convenience lookup should go.

Today `describe` builds the controller text itself: it takes `Defa::CC[number]`, trims it, and appends the name in brackets unless it is empty or "--". `assignmentInWords` in ControlDescription does the same for case 11. I'll move that logic into one function in ControlDescription that both call. Because that function can get any int, it bounds-checks with `isPositiveAndBelow (number, 128)` before indexing `Defa::CC`. With that, this file no longer needs `model/Arrays.h` and includes `ControlDescription.h` instead. `hexBytes` loops, padding each byte to two digits, joining with spaces and upper-casing. `juce::String::toHexString (data, size)` already gives space-separated two-digit groups, so upper-casing its result should give the same text. The simulated product's log gets the same one-liner.

`findControl` only wraps `ControlIndex (map).find`, building a fresh index per message. It invites the costly pattern, so I'll drop it and its header declaration. Any remaining callers need a look and should keep a `ControlIndex`. Tests should pin `describe` for CC 16 to "Control change 16 (Gp Control #1), channel 1, value 67". They should check that an unnamed or "--" controller gets no brackets, that `hexBytes` gives upper-case padded bytes such as "F0 0A", and that an empty input gives an empty string.